Recordings made in FLAC, Opus, Ogg or MP3 are not fully recovered after a crash. The orphan finder only looks for WAV scratch files, and the recovery window labels every recording with a ".wav" name. Every recording left unsaved should be found, repaired and saved in the format it was recorded in, keeping its own ending. When a recovered name is already taken in that format, the next free name should be used instead. If the recording folder is missing, the save should fall back to the rescue folder as it does today.

The unattended path in Recorder::SaveUnsaved already takes the ending from the recording's path, hands it to FreeName and builds the target from it. What fails is around that path. OrphanedRecordings::Find lists only "*.wav", and StartFromName only accepts names ending in ".wav". Repair only understands a WAV header. DisplayName in the recovery window appends ".wav" whatever the file is. The fix is to list and parse every format the recorder can write, and to measure the length of encoded files by repairing them and ending the stream. That repair must leave the modification time as it was, because that time becomes lastWritten. I also want DisplayName and SaveChosen to share one helper for the ending, so they cannot drift apart. In FreeName I'm renaming "extension" to "ending" so the wording is the same everywhere.

The current test proves little for formats other than WAV. It saves a .wav into an empty folder, falls back to the rescue folder, and then only checks that an .opus path ends in "_recovered.opus". It never checks that the free-name search looks for a clash in the recording's own ending. A search that looked only for ".wav" would still pass it. I'm making the test data-driven over WAV, FLAC and MP3, so each row gets a fresh Bench.

Each row first creates the recovered base name with that row's ending in the recording folder. The save must then step to the "B" name, probably the suffix for index 1. For the fallback, the folder is set to a missing path, so the save should land in the rescue folder under the plain base name with the same ending, since nothing there takes it. A file left behind from another format should not push the name along. These cases don't check that, so it is worth a look later.